When a send exports vouchers, the line tables (V_MV_CPTE_OBSERV, V_MV_CPTEINSUMOS, V_MV_CPTETAREAS) can carry rows whose header is not in the package and was never delivered. This happens when the till writes a sale after the V_MV_CPTE headers have been exported but before the lines are, or when a send leaves out the headers. The receiver then gets orphan lines. A voucher's lines must travel only with their header in the same package, or after a send that actually delivered it. Ordinary sends and retransmissions both need this.

Today ExportarFilas writes every line row it reads and knows nothing about vouchers. The only row it skips is an action whose entry still exists. The headers are exported as one table and the lines later as others, so a sale that arrives between the two slips its lines in without the header. What I need is memory across tables within one send. I'll keep a set on the class, CabecerasEnPaquete, of the headers written into this package, and the sending run clears it before the first table. When the table is V_MV_CPTE, each written row adds its key to the set. When the table is one of the line tables, a row is neither written nor marked unless its header is in the set or an earlier send delivered it. An unmarked row waits for the send that carries the header.

The key has to match the way the database compares TC, IDCOMPROBANTE and IDCOMPLEMENTO: trailing blanks dropped and letter case folded. A till that types "fa " must still match "FA". I'll join the three parts with a separator that cannot occur in them. I look the column positions up once per table, and -1 means the column is missing. The earlier-send lookup costs a query, so I cache its answers per table in a hash.

A header marked by a send that ended counts as delivered. A header marked by a send still in doubt or a cancelled one probably does not, and neither does a new one. A header marked with a number the register doesn't know is the tricky case, so the lookup's rules need care. The test should cover ordinary sends, retransmissions and sends without headers, plus a sale inserted between headers and lines. It should check that its lines appear only in the next send.